Resolving a Windows path costs too much today. Every call starts over from the host's root: it walks to the prefix folder, finds the drive through its dosdevices link, then opens every component down to the file, checking each link along the way. A single command names the same few folders many times, so the same checks run again and again. Resolving should reuse the folders it has already found while they are still the same folders. Results, the real spelling of each component, and how links are judged must not change. Changing the prefix must discard anything reused.

Right now `Resolve` calls `Walk` from the drive root over all of `norm`, and `driveRoot` calls `prefixFolder`, which runs `WalkHostPath(absolute(PrefixRoot()))` each time before it looks up the drive. So a path with several components costs a fresh walk from `/` to the prefix, then the drive link, then one open per component. None of that is wrong. It is just repeated for every path a command touches, and commands tend to touch the same folders.

My plan is to keep open descriptors for the folders that keep coming back: the prefix, each drive root, and the parent folder of the last component of a resolved path. A kept folder holds a `Walked` whose folder is the opened descriptor, with name ".", plus the dev and ino it had when it was checked. Before I reuse one, I stat its host display path and require the same dev/ino. The path only decides whether the held folder is still the one named. Every operation still goes through the held descriptor, so the link checks done during the original walk remain the ones that count. I could key the cache on the full path and store results, but then the last component, which changes most often (files get created and removed), would go stale. Keeping the parent and walking just the final component from it keeps that part live.

For the parent cache, the key is the base display joined with the given components except the last, separated by NUL so that no component can run into another. I store the real spelling of the parent's components next to the descriptor, so `spelled` comes out exactly as a full walk would produce it. I only keep a folder when the walk found it, nothing refused it, and `StatOf` shows a directory. Otherwise, and whenever `spelled` ends up empty, I fall back to the full walk as it runs today. Paths with a single component skip the cache entirely. The folder cache is capped at `kFoldersKept`; when it fills I clear it rather than track usage, which is simpler and good enough for a command's working set.

The existing functions become `walkPrefix` and `walkDrive`, and the cached `prefixFolder` and `driveRoot` wrap them. `walkDrive` calls `prefixFolder`, which is now defined after the cache helpers, so it needs a forward declaration. `SetPrefix` must clear the drive cache, the folder cache and the prefix, since every kept folder depends on the prefix. The other side of the walker is changing too: a quick `openat` with `O_DIRECTORY | O_NOFOLLOW` for intermediate folders, `findEntry` returning its stat, and a check that a link is still a link when it is reopened. The follower uid test hook is also going away, so any test that pretends another uid needs another approach.

One edge case is a folder replaced under the same name. The dev/ino check catches it and the entry is dropped and walked again. A folder moved elsewhere fails the stat and is walked again. Case-insensitive matches depend on the stored spelling, so a cached lookup must produce the same spelling as a cold one.

Tests should check that repeated resolves of paths in one folder give the same path and spelling as a fresh resolve. Replacing or renaming a cached folder should be noticed. Resolving after `SetPrefix` should reflect the new prefix. Resolving more than the cap's worth of distinct folders should still be correct. Links met on the way should still be judged as before on the first resolve.